When the chart shows octave or third-octave bands, the cross-hair readout in Label5 still gives the frequency and level of the single bin under the pointer. It should name the band under the pointer and give its bar's level, so the readout matches the bar the user is pointing at.

Today crossHairMoved maps the pointer's column to a bin and writes crossHairCaption with that bin's hertz and levelOf. In a band view the bar covers a run of bins, and for an unresolved band the hatched bar leaves the other bins out, so a single bin's level can disagree with the drawn bar. I want the window to hold an optional, non-owning band source that answers bandOf(bin) with the band's label, centre and first and last bin. When there is an answer, I take the highest levelOf over that bin range, starting from NoData, as the bar's level. Then I write bandCaption, which converts through m_levelNotation at the band's centre.

Without a band source, or when the bin lies outside any band, the plain caption stays as it is. The band source has to clear itself from the window when it is destroyed. A test should cover three things: a pointer over a multi-bin band reads the label and the maximum level, a pointer outside every band gets the old caption, and switching the band view off brings the old caption back.